When a package's cabinet data is damaged or cut short, or the run is killed mid-extraction, the unpacker leaves a partial file at the exact path where the installed file belongs. It may also clobber a file the user already had there. Extraction should replace an output file only once it has been written in full. If it fails, no half file should remain, the old file should stay intact, and the step should fail with a message naming the damaged package. That way a broken cabinet can never leave a truncated file where the engine looks for it.

Today the copy-file notification converts the engine's output path to a host path and hands that path straight to the library. The library then opens and fills the target in place, so a truncated cabinet leaves a short file at the target. The atomic-file module already does this job for our own writers: ReplaceHostFileAtomically writes under a temporary name beside the target and commits with a rename. The unpacker, though, writes through its own file layer, so I can't give it an AtomicFile object. What I need is a split form of the same idea. First, a way to name a fresh temporary beside the target (folder of the target plus TemporaryName of its name), so the existing IsAtomicFileTemporary cleanup still recognises leftovers. Second, a step that runs after the writer finishes.

That step, MoveIntoPlace, runs InspectTarget so the target gets the same checks Create applies, which means a symlink there is refused. It then opens the temporary with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It fsyncs it and compares st_size with the size the library reported. Only then does it rename the temporary over the target and sync the folder. Any failure unlinks the temporary and leaves the target untouched. I don't copy the mode across, because the writer already set the permissions it wants. A separate DiscardTemporary covers a writer that gives up; it is a no-op on an empty path.

In the unpacker, the path handed to the library becomes the temporary, and the enumeration remembers it. FileDone moves it into place and stops the run if the move fails, which includes a negative record size. Tests should cover a short file being refused while the old content survives, and a whole 0444 file landing with mode 0444 and no leftovers. They should also cover a link target being refused with the temporary gone, and an end-to-end damaged package that is named in the message and leaves the user's file intact.